Phone searches run on the host's user-interface thread. When many phones search at once, the host's windows can freeze or lag. Searching from phones needs a cap on how much of the host's time it takes, so the host's program stays responsive however many phones are searching.

Right now RequestService::Search limits each address through the `searches` RateLimiter (10, refilling at 5) and then calls finder_.Search directly. That is per phone only. Many phones, each within its own rate, can still keep the UI thread busy without pause, because the catalogue search runs there. The bound I need is on time spent, shared by all phones, and not on request counts, since one search can take much longer than another. So I am adding a single debt in seconds. I measure each search with steady_clock and add its duration to the debt. The debt drains at `search_share` per elapsed second, and I refuse new searches while it is above `search_burst`.

The defaults are a share of 0.5 and a burst of 0.25. A refusal is a 503 with Retry-After: 1, not 429, because the limit is the host's and not the caller's. The debt is stored next to its timestamp as search_debt_ and search_debt_at_, and it is clamped at zero. A test should use a slow fake finder and check that a burst of searches from different addresses reaches the 503 and then recovers after enough time has passed.